The main window's management report menu entries (by plan and beneficiary group, by plan, by beneficiary group, by operator, and the two under "Anexo II") still only pop up the "screen not yet available in this version" message. Users need them to open the real "Emitir Relatório de Indicadores" dialog, already set to the option that matches the chosen entry, so they can produce the indicator report. Anexo II-A, III and IV are still unported and should keep showing the unavailable message. Their quarter-reload behaviour must stay as it is, and Anexo IV should still not reload.

Right now criaMenus wires nine report actions to AbreRelatorioGerencial(text, recarrega). When recarrega is set, that function copies GrupoAtual into GrupoAnterior and calls RecarregaContexto. Then it always calls telaIndisponivel with "Relatório Gerencial - " plus the entry's caption. Only relAnexoIV skips the reload. The indicator report dialog now exists, so six of these entries can open something real. All six map to the same screen and differ only in its option. The two Anexo II entries repeat the Plano and Operadora options.

I'm splitting the wiring in two. A fixed table pairs each of the six actions with an OpcaoDoRelatorio value: PlanoEBeneficiario, Plano, Beneficiario, Operadora, Plano, Operadora. Each of those connects to AbreRelatorioGerencial(opcao). That function reloads the context and then runs a modal TfrmRelatorioGerencial built with dm_, messenger_ and the option. Keying off the option instead of the caption means the dialog never depends on menu text. The dialog sets its own title, "Emitir Relatório de Indicadores".

The old reload block becomes a small helper, recarregaParaRelatorio. The remaining anexos (II-A, III, IV) still need it. Their loop keeps the existing rule: reload unless the action is relAnexoIV, then show the unavailable message with the caption exactly as before. All six real report entries reload, which matches the old behaviour for those actions. The header needs the new declarations and an include that brings in OpcaoDoRelatorio. The source needs the dialog's header.

One edge case is visibility. Which entries can be triggered depends on whether the quarter belongs to the old or new set, through AjustaMenusDoTrimestre. So the test creates a quarter starting 2004-10-01 for the old four entries and 2005-01-01 for the Anexo II pair, and first checks that the action is visible. For each of the six rows, a data-driven test should:
- trigger the action
- catch the modal with a ModalWatcher and record its title and opcao()
- close it with Escape
- assert it opened exactly once, with title "Emitir Relatório de Indicadores" and the expected option index
- assert the messenger recorded no messages, so no fallback "unavailable" message leaked through.